When the operator chooses "暂时离开系统" (leave temporarily) in the running program and then cancels the lock dialog instead of entering the password, the whole program should end cleanly with exit code 0. It should show no stray messages and should not keep running without a main window. Today this only gets checked on a main window built by hand inside the test, not on the program as it actually starts and runs its own loop. A regression here could leave the application hung or exiting with the wrong code, and nothing would catch it.

The existing lock tests build a TFmain1 directly and drive the TFlikai1 dialog inside QtTest's own event handling. That pins down the password behaviour. It cannot show what cancelling does to the running program, because there is no real startup and no real message loop. Cancelling is supposed to end the program. That only means something if the program was started the normal way, through runProgram, and its loop then returns. So I want a test that goes through runProgram with a fresh shop directory, no splash delay (splashMs of 0), and a login hook that simply returns the administrator name. The event loop itself needs to be something the test supplies, so it can schedule the interaction and then call QApplication::exec(). The StartOptions fields for the login hook and the event loop probably need adding or checking in the startup code, and exactly how cancelling the lock ends the application still needs a look there.

Inside the loop, a zero-delay single-shot finds the TFmain1 among the top-level widgets. It checks that the navigation chart TFdaohang1 is present and that its "显示业务导航图" menu item is checked, since the chart should greet the operator on startup. It then arms whenShown for the lock dialog to click BitBtn2, the cancel button, and triggers "暂时离开系统". A flag records that the dialog really appeared, so the test cannot pass just because the program quit for some other reason.

The risky edge case is a hang: if cancelling fails to end the program, exec() would never return. A 20000 ms guard timer calls QApplication::exit(99) instead, so a failure shows up as a wrong exit code, not as a stuck test run. Both timers are parented to a local QObject so they die with the test. Because the test runs the application's own loop and quits it, it goes last among the slots. Finally, the test checks that runProgram returns 0 and that no scripted messages were shown, printing any message texts if some were.